One test assertion in the language-switch tests sits on a single line that runs past the project's line-length limit, so the formatter would reflow it. The wanted outcome is the assertion wrapped to fit, in step with the other test files, with its meaning unchanged.

The test OpeningTheListLoadsAllFontsOnceAndLaterSwitchesKeepThem ends with an EXPECT_EQ on font_calls against a vector of three FontCall entries: Ko, ZhHans and ZhHant, each with true. All of it sits on one long line, which is probably past the column limit the formatter enforces. Other test files are being reflowed the same way: toast text checks, QR pixel checks, recording status checks. So this is part of a general formatting pass, and the line should come out the way the formatter would write it.

I break after the first argument and put the braced vector on its own continuation lines, indented under the open parenthesis. The extra parentheses around the vector stay in place; they keep the braced list's commas from being read as separate macro arguments. The elements and their order do not change, so the test checks exactly what it did before. No new test is needed. The existing test still pins down that one font load per language is recorded, in order.